The random clock-shift test for `VirtualTracker` forces its generated work scripts to a fixed three-hour span. That span may no longer match what the shared random script generator produces by default. The test should exercise the same script lengths as the generator's normal use, varying only the number of clock shifts, so it stays in step if that default changes.

`KeepsTheTimeThatPassed` loops over seeds and asks `test_support::randomWorkScript` for a script with `.span = 3 * 3600` and between one and three shifts, picked by `1 + seed % 3`. It then plays the shifted script and the same script `withoutShifts()` through `VirtualTracker` and compares the outcomes. The span value is a magic number that only this test pins. If the generator's default span is tuned elsewhere, this test keeps checking a different, stale length. That weakens the point of a randomized check. I want to drop the explicit span and pass only `.shifts`, so the designated initializer leaves span at the generator's default.

I still need to look at the options struct to confirm that span has a sensible non-zero default and that shifts can fit into it. A zero or very short span could make shift placement degenerate. Other callers that pass three hours probably deserve the same look. The test itself should still assert that the closed outcome is valid and that the elapsed time matches the unshifted replay for every seed. Nothing about the seed range or shift count changes.